In the score history report, a screen reader that lands on a row's date cell speaks a long run: "Date, 03-16-2006, Add, 70.00". Other cells repeat their column and the date, and an empty cell says "none". Screen readers already read the whole row as focus moves, so everything is heard twice. Each cell should say only itself.

Today cellSpeech does two jobs. For column 0 it builds a sentence from the "Date" heading, the date, and every non-empty result with its heading. For any other column it says the heading, the text or "none", and then the date. A screen reader that reads the row as the child moves from row to row therefore hears the heading and result twice. I am narrowing cellSpeech so that the date cell says just the date, a result cell says its heading and value joined by a space ("Add 70.00"), and an empty cell says nothing. The one-sentence form moves to a separate rowSpeech, which the progress report window uses for its arrival summary. That avoids keeping a special case in column 0.

Empty cells now have blank names. Our unnamed-control accessibility check would flag them, so it has to skip Cell and TreeItem roles. A kind outside 1 to 7 gives only the date. In this window test I pin down three things: the focused date cell reads "03-16-2006", cell (1,1) reads "Add 70.00", and focus and selection stay on row 1.